When the first frame that uses the enhanced passes finds its targets refused at full size, the run should not end. The case: the HDR scene target is refused, and after dropping HDR, the multisample target in the plain format is refused at the drawable's size too. There is no older window to fall back on, so the race should go on with one sample and HDR off. The graphics panel should publish that change, with its fallback flags and detail, and stop offering the refused sample count. Today nothing covers this path.

The fault injection in this test file is all-or-nothing today. `refuse_at_full_size(bool colour, bool multisample)` sets `refuse_wide_colour` and `refuse_wide_multisample`. When one is on, every colour texture or every multisample storage wider than `probe_side` (16) sets `wide_attached`, and the completeness check then refuses it. The format plays no part. That covers the apply cases and the run-ending multisample case, but it cannot stage the frame scenario I need.

In that scenario the HDR scene target in GL_RGBA16F is refused. The pipeline drops HDR and falls back to an 8-bit format. The colour textures in that format must still work, while multisample storage in GL_RGBA8 is refused. With booleans, refusing colour would also refuse the 8-bit textures. That would test a different failure.

So I make the switches name a format. Each becomes a GLenum: 0 means refuse nothing, and an all-bits `any_format` sentinel means refuse every format, which keeps the old behaviour available. A small `refused(refused_format, format)` helper compares the two and never matches when the switch is 0. I prefer this to adding more booleans or a set of formats, because each switch only ever needs one format or all of them.

In `watching_colour_attach` I now always read the attached texture's width and GL_TEXTURE_INTERNAL_FORMAT for GL_COLOR_ATTACHMENT0. I rely on the texture still being bound to GL_TEXTURE_2D from its creation, and I note that in a comment. If some creation path unbinds it, the query would read the wrong texture, so this is worth checking in the renderer. The internal format comes back as a GLint and is cast for the comparison. The multisample hook already receives the format as an argument.

The existing callers translate directly: true becomes `any_format` and false becomes 0. The run-ending multisample test sets `refused_multisample = any_format` where it used to set the boolean. Those tests should behave exactly as before.

Whether the frame path really degrades instead of aborting depends on the renderer, and that probably needs changes elsewhere. The new test, `MultisampleTargetRefusedInAFrameLeavesOneSample`, pins the behaviour down. It plays a script with `--msaa 4` and `--internal-hdr on`, refusing GL_RGBA16F colour and GL_RGBA8 multisample storage, and checks:
- the exit status is 0;
- exactly two publications happen: one at the start and one after the degrading frame;
- the first publication shows 4 samples with HDR on;
- the second shows 1 sample with HDR off;
- both `fallback_samples` and `fallback_internal_hdr` are set;
- the bit with value 4 is cleared from `capabilities.sample_counts`;
- the message is empty;
- the detail string is exactly "MSAA framebuffer status 36061, requested samples 4, actual color/depth samples 4/4".

That detail string is whatever the renderer's multisample diagnostic produces, so the test locks it in.